Two preferences about the network link can't be set or kept between runs. Players want to choose whether the mouse turns the view at once, before the server answers, or waits for the server's updates. They also want to choose whether a line on screen shows the round trip and the loss. Both should be menu toggles, saved to the settings file and read back like the others.

The settings file reader handles the yes/no options in `apply` with one branch that matches "invert_mouse" or "fullscreen". It then picks the field with a ternary. Two more booleans, `turnLocally` and `networkLine`, now sit on `Settings`. Stretching that ternary to four targets would be ugly. Instead I'll keep parallel arrays of field pointers and key names and loop over them. A match parses the value with `parseYesNo` and stores it only on success. It returns whether parsing worked, so a bad value such as "turn_view_locally = 1" still counts as damage. The loop sits where the old branch did, so any other unknown key still falls through to `return true` as before. The keys are "turn_view_locally" and "network_line". `formatSettings` must write both after volume, or a saved file would silently drop them.

The menu gains two items and a status line for the link. The tests need updating to match. A settings test should format a `Settings` with `turnLocally` off and `networkLine` on, parse it back, and get identical text. It should also list "turn_view_locally = 1" among the damaged inputs that report a problem and fall back to defaults. I'll check that the fixed snprintf buffer in `formatSettings` still fits the longer text.